The tool's `info` command only understands vector layer files (.lyr, .shp, .mif, or a vector file GDAL reads). Given a georeferenced raster chart such as a GeoTIFF or a .kap, it has nothing useful to report. Other parts of the program can now open such charts and place them on the globe, so `info` should be able to describe them too. For a raster chart it should report the coordinate system, the pixel size, the size it takes on the geographic grid, and its extent on the globe. That lets a user check where a chart will land before opening it.

Today `Info` parses its options, insists on exactly one file and hands it to `OpenLayer`. It then prints object counts, classes, chain and vertex totals, the source MER and the presenters. All of that assumes a vector source. A raster chart has no classes or chains, and its extent comes from its georeference. Sending it down the same path would either fail inside `OpenLayer` or produce empty numbers that mean nothing.

The rest of the program already has a raster chart object, `TGdalChartObject`, and a predicate, `IsGdalChartFile`. The chart tool and the render command lean on both. I want `info` to reuse them rather than sniff extensions itself. That keeps the set of files counted as charts in one place, shared by the dialog filter, rendering and this command. So in `Info`, once the single file is checked, I branch early: if `IsGdalChartFile` says yes, I hand the file to a separate `ChartInfo` and return its result. Otherwise the vector path runs as it does now.

`ChartInfo` builds a `TToolGlobe`, creates a plain layer and makes a `TGdalChartObject` on that layer's object source. It then calls `LoadRaster`. I rely on the object source to own the chart once it is constructed on it, as `CreateGdalChart` in the chart tool assumes. That is why there is no explicit delete on the success path. It still needs a check that the constructor really registers the object with the source, or the chart leaks. If `LoadRaster` throws, the exception propagates. `WithShownErrors` already wraps `Info`, so the user sees the message the same way as for any bad vector file.

Next comes what to print. The file name and the chart's class name come first, then the coordinate system taken from the chart's georeference. I print the source pixel dimensions next to the dimensions on the geographic grid after warping, along with the GlobeUnits per X and Y pixel. Last comes the MER. The MER line is the same format the vector branch prints: degrees for the left-bottom and right-top corners plus the raw numbers. I factor that into `PrintMER` and call it from both branches. The right and top corners are widened to `int64_t` before adding, because Left plus Width can overflow an int near the edge of the globe. The helper keeps that.

The command's help text has to say that `info` now also covers raster charts GDAL reads, with .tif and .kap as examples. The render command's usage gets a similar line in step.

For tests, running `info` on the UTM GeoTIFF test data should name the coordinate system as "SIRGAS 2000 / UTM zone 23S (EPSG:31983)". The printed MER left edge and top should sit within a pixel of the values the chart-tool test expects, about −43.44° and −22.77°. A vector file through `info` should still print its counts and the MER in the unchanged format. A missing or unreadable raster should produce a shown error rather than a crash.